When an archive member has a long comment, the tool prints only its first 128 bytes, because that is all the library's catalogue keeps. An LZX comment can be longer, so `list` and anything else that shows comments silently cuts text the archive really holds. The tool should show the whole comment whenever the entry header on disk can be read and agrees with the catalogue. Where it cannot, it should fall back to the stored part. The commands also need the same rule the reader uses for finding which member of a merged group carries the group's packed data.

Today every comment shown comes straight from `entry.comment`, the library catalogue's copy. That copy keeps only the first 128 bytes. The header's comment-length field is one byte, so a comment can run to 255 bytes, and anything past 128 is lost. I don't want to enlarge the library's catalogue just for the tool, since the player goes through the same structure. Instead I add a const `full_comment` to `archive_reader` that reads the entry header again with `read_at` at `entry.header_offset`.

The header is 31 bytes. Byte 14 holds the comment length and byte 30 the name length. The comment follows the header and the name, so it starts at `header_offset + 31 + name length`. I only trust that reading if the start plus the comment length lands exactly on `entry.data_offset`. That check confirms the bytes I'm about to read are the comment the catalogue describes and not garbage from a damaged or misread header. A 256-byte buffer covers any one-byte length. If either read fails or the positions disagree, I return `entry.comment` unchanged, so the worst case is today's behaviour. A zero-length comment passes the check and yields an empty string, which is right.

Separately, the commands probably need to know which member carries a merged group's packed data, for example when reporting sizes. Rather than write a second loop that could drift, I move `find_carrier` out of the anonymous namespace as `group_carrier` and declare it in the header. The logic stays the same: the first entry from `member` onward along `next` with a non-zero `packed_size`, or null. Both internal callers, `over_limit` and `read_merged`, switch to the new name. Where the commands print comments still needs a look, so that every such place goes through `full_comment` instead of reading `entry.comment` directly.

Tests should pin down three things. A member with a comment longer than 128 bytes must come out of `list` in full. A comment of 128 bytes or fewer must stay unchanged. An archive whose header lengths don't line up with the data offset must fall back to the catalogue text instead of printing stray bytes.